Programs that tests start in the background escape the check every foreground run gets: their stdout and stderr are never scanned for management keys or anything shaped like one. A test that never reads a background program's output never checks it at all. These programs also can't be started in a chosen working directory. Background runs should be held to the same no-secrets rule as foreground runs, whether or not the test looks at what they print, and a test should be able to pick the directory a background program starts in.

Today `BackgroundProgram` makes its own scratch directory with `mkdtemp` and sends the child's stdout and stderr to files named `out` and `err` inside it. `out()` and `err()` return those files raw. The destructor sends SIGKILL and waits only when the child is still running, then removes the directory. Nothing checks the text for secrets. The secret scan lives in `AppUser::expect_no_secret`, and only `AppUser::run` calls it, so anything run through `BackgroundProgram` gets no scan. There is also no way to set the child's working directory.

The scan logic is moving into a shared `expect_no_secret(text, env)` helper. It takes the environment and probably uses it to find the data directory whose stored keys it looks for. To call it I need the environment the child was given, so I keep a copy in `env_` and build `envp` from that copy instead of a local one. The scratch directory becomes a `TempTree` member, and file reading uses the shared `read_file`, so the local helper and the hand-rolled `mkdtemp`/`remove_all` go away. `env_` is declared before `dir_`, and a member initializer is enough to fill it before the body runs. For the working directory I add an optional `cwd` parameter, defaulting to empty. When it is non-empty I add a `posix_spawn_file_actions_addchdir_np` action. It is a glibc extension, so the build toolchain's support for it still needs a look.

`out()` and `err()` now pass the text through a small `checked` step. Every place that hands output to the test therefore scans it, including `wait()`, which fills `result.out` and `result.err` through them. `wait_for` is different. It polls the file every 20 ms and only returns a bool. If it used `out()`, one leaked key would be reported on every poll. So it reads the file directly, and the check happens when the test actually reads the text.

The destructor covers tests that never read the output. It still kills a running child, but it now calls `wait()` whenever the test hasn't already waited, and that reaps the child and scans both streams. `wait()` sets `waited_` before reading the output, so a test that waits explicitly doesn't get a second wait or a duplicate report. This also reaps a child that exited on its own but was never waited on, which the old `running()`-only branch handled only if `running()` itself reaped it. The scan has to happen before `TempTree` deletes the files. It does, because the destructor body runs before members are destroyed.

Other pieces change with this. `AppUser::run` stops scanning inline and its `expect_no_secret` delegates to the shared helper, so that shared helper presumably takes over the scan `AppUser::run` used to do for every run. The tinyproxy helper and the redaction test switch to the shared temp-directory, port and file helpers. The header gains the `cwd` parameter, `env_`, `TempTree dir_`, `waited_` and `checked`, and it no longer needs the `run_program.h` include here because the header brings it in.

Tests should pin down four things. A background program that prints a key-shaped string must fail the test when `out()` is read, and also when the object is simply destroyed without its output being read. A `wait_for` that polls over such output must not report the secret more than once before the test reads it. A program started with a `cwd` must see that directory as its working directory, and an empty `cwd` must leave the test's own directory in place.